The rates worksheet offers cap, floor and swaption functions, but there is no way to price a collar from a sheet. Users want XCOL, XCOL2 and XCOL3, plus the xXCOL and xXCOL2 variants. They take a strip of prices, rates, volatilities and expiry days, followed by the collar's scalar inputs. Results must match the collar model exactly, including the return-type selector and the option side. Bad step counts, an over-wide volatility spread, a range mixed with single numbers, or a missing return type must each give a clear Excel error.

The worksheet tests for this file cover caps and swaptions. Each function is called through shown_call and compared with a direct call into its model header. Nothing does the same for collars. The model functions xcol, xcol2 and xcol3 exist behind their own header, but no sheet function reaches them. I want the collar entries wired up, and I want tests that fix how sheet arguments map onto the model's parameters. The worksheet layer is where argument order, unit conversion and error mapping can silently drift.

The argument order I am fixing is four strip inputs: Price, Rate, Vol and ExpDays. Seven scalars follow: SwapVol, VolSpread, OptExpDays, Cap, Floor, OptIntRt and Tsteps. XCOL2 appends RetType, and XCOL3 appends OptType and then RetType. Expiry days reach the model as years, dividing by kYear. The option expiry of 91.3125 days becomes t the same way. Strip length should come from the expiry range. I pass only the first ten expiries next to longer price and rate columns and expect a count of ten. That shows the shortest input, or at least the expiry range, decides the element count. I also pass the volatilities as a row, to confirm that orientation does not matter.

I compare against direct model calls rather than stored numbers. The tests then check the binding, not the pricing, and stay valid if the model is tuned. The x-prefixed variants should give the same value as the plain ones bit for bit. For those I use EXPECT_EQ on the shown results, not a tolerance. XCOL3 with OptType 1 should equal XCOL2 exactly. OptType -1.5 should reach the model as -1. That is a truncation toward zero, and I want it fixed in a test, not assumed. I cycle through several RetType values (0, 1, 4, 5, 12) so a mix-up of the return selector would show.

Edge cases matter most on the refusal side. A step count below one (0.9) must be #NUM. So must 2000.5 and 2001, which says the limit is 2000 steps and a fraction above it counts as above. The volatility spread must be smaller in size than the smallest volatility in the strip, in both directions. The values 0.27, -0.27 and -0.3 are meant to sit at or beyond that bound; I should check this against kVol. These cases are #NUM, not #VALUE, because the inputs are well formed but numerically invalid.

Shape errors are the other class. All four strip inputs given as single numbers is fine and gives one element. Mixing single numbers with a range among the strip inputs is ambiguous and should give #VALUE. A missing RetType for XCOL2 should also give #VALUE, not a default. For the table-driven refusals I build a complete argument list per function, appending 1 as RetType for XCOL2 and as OptType for XCOL3. XCOL3 also gets a trailing 0. I then overwrite the one position under test: index 10 for Tsteps and 5 for VolSpread.

Besides these tests, the function registration and argument-conversion code for the collar entries has to exist or change. That covers the years conversion, the Tsteps and spread checks, and the mixed-shape rejection. I still need to look at where the cap and swaption entries are registered and follow that pattern. The test file only needs the new model header included, alongside the cap and swaption ones.